The platform GPU layer always depends on the OpenGL device, so the project cannot be built without it. We want a build option that leaves the GPU device out entirely, for example QV_GPU_DEVICE=none. Such a build should compile and link with no GL code at all and fall back to software rendering. It should also say clearly why no GPU is in use, and the test hooks should stay callable so shared tests still link.

Right now this file includes platform/gl/gl_device.h without any condition. PlatGpuSelect ends by setting Current to GlDevice(). The test hooks GpuForceDeviceLost, GpuTestSetMaxTextureSize, GpuTestHideCompressedFormats and GpuTestFailNextCreate call straight into Gl* functions. So a build that drops the GL device fails to link. PlatGpuWanted can also still return 1 from the user's choice, or from the program's wish plus a device node, even when no device can be made.

I'll read a QV_GPU_GL switch from qv_build_config.h. The GL include, the GlDevice() assignment and the Gl* hook bodies go behind #if. I'm keeping the public hook functions as no-op stubs rather than dropping them, because tests and callers elsewhere probably reference them, and the symbols must still exist. In PlatGpuWanted I'll use a plain `if (!QV_GPU_GL) return 0;` rather than preprocessor branches, since that code doesn't touch any GL symbol. That way the user's QV_RENDERER choice and the program's wish both resolve to "no". In PlatGpuSelect the non-GL branch returns 0 with a reason that names the build setting, so the report explains the fallback instead of blaming missing hardware. GpuTestSetDeviceNodeDir and GpuIsSoftwareRasterizer have no GL dependency and stay as they are.

The config header has to define QV_GPU_GL as 0 or 1 in every build. If it were undefined, #if would quietly treat it as 0, and the plain if would fail to compile. The build system also needs a look so it drops the gl sources when the device is none. Tests should pin down two things for a none build. PlatGpuWanted returns 0 even when the user forces gl. PlatGpuSelect returns 0 with the build-specific reason. A GL build should keep behaving as before.